Two checks, the one that tells whether a parsed bar line is commercial and the one that tells whether a bar index and figure type could be, each carry their own copy of the same decision. That decision covers what the active edition's rule set says about a bar type, which limits apply, and which figure kinds never go to the stirrup machine. Any future edit to one copy can silently drift from the other. I want that decision to live in one place so both checks always agree, with no change to what either returns today.

Right now `EsBarraComercial` and `PuedeSerComercial` each open with a switch on `ConjuntoDeLaEdicion()`. Rule set 1 answers straight from `barra.Estribadora != 0`. Set 2 loads `Reglas2` into `p`. Set 3 returns false when the bar has no `Estribadora` and otherwise loads `Reglas3`. Set 4 always returns false. Anything else loads `Reglas5ConDosBodegas` or `Reglas5`, depending on `EdicionActiva.EdicionDosBodegasA`. Each function then has a second switch that returns false for figure types 10, 12, 14, 17 and 18 before the diameter test against `p`. The two copies are textually different but logically the same, and that is exactly what makes them easy to desynchronise.

The per-bar decision has three outcomes, not two: take the line, reject it, or defer to the measures against limits that depend on the rule set. So I'll factor it into `VeredictoPorBarra`. It returns 1, 0 or -1 and writes `p` only in the deferring cases. I considered returning the `ReglasEstribadora` alone with a sentinel, or an optional, but a sentinel could be mistaken for real limits. An optional would also hide the difference between "yes" and "no" in rule sets 1, 3 and 4. An int verdict plus an out-parameter keeps each caller a two-line change. The figure-kind list is a separate concern, so it goes into its own predicate, `TipoSinEstribadora`, with a comment naming what those kinds are.

Order matters and must stay as it is. The bar-type verdict comes first, so under rule set 1 a bar with `Estribadora` set is still commercial even for figure type 10 or 18, exactly as now. The figure-kind rejection only applies when the verdict is -1, which means rule set 2, rule set 3 with a capable bar, or the default branch. `ConjuntoDeLaEdicion()` returns 1 whenever `EdicionDosBodegasB` is on, and the default branch still catches every value other than 1 to 4. Both callers keep initialising `p{}`, so an unwritten `p` is never read, because the early return happens first.

Nothing after that point changes. The Ulmeta shortcut for diameters at or below 6.4 and the minimum/maximum diameter comparison stay in each caller. `EsBarraComercial` keeps its own parsing and guard before reaching `Barras[r.IndiceBarra]`, and `PuedeSerComercial` keeps its index-range guard that returns true. I should still check whether anything else in the project carries a third copy of this switch that ought to use the new helpers.

A test should pin down that the two public functions give the same answer for every rule set from 1 to 5, with `EdicionDosBodegasA` and `EdicionDosBodegasB` both on and off, across a bar with and without `Estribadora`. It should also cover each of the five excluded figure types plus an ordinary one. Specific cases worth fixing are: rule set 1 with figure type 10 following `Estribadora`; rule set 4 always false; rule set 3 false for a bar without `Estribadora` regardless of diameter; and Ulmeta with a small diameter returning true under rule set 2 for an ordinary figure type.